Several test files put a GoogleTest expectation straight under a brace-less `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and fails when warnings are errors. I want these tests to compile cleanly with the same checks.

In `booleanCellsPaintCheckBoxesAndTextStyleColoursBold`, the loop over painted records has a one-line `if (r.Kind == mrText) EXPECT_NE(r.Text, "True");`. GoogleTest's EXPECT macros probably expand to their own if/else scaffolding. Placed under an outer `if` with no braces, this trips the dangling-else warning, even though the behaviour is what we want. The same pattern recurs in the wizard tree, function catalogue, template, composite report and combo tests, so I am fixing all of them the same way.

I could turn off the warning for the test targets, but that would also hide real ambiguous-else mistakes. I could fold the condition into one expectation such as `r.Kind != mrText || r.Text != "True"`, but that gives a worse failure message. Adding braces around the expectation changes nothing about what is checked. The check still runs only for text records, and the box count of 6 and the `redBold` check stay as they are. The meaning of the test does not change. What needs pinning down is that the tests build warning-free and still pass.